Two places re-implement list-view logic that the list view already has. The main window works out "first selected record" itself for the browser pane, and the run front end counts changed pages itself. These copies can drift from the list's own behaviour. Both should rely on the list's own answers.

The list view already has private helpers. FirstSelected returns the first selected record in list order, or null when nothing is selected. CountChanged counts pages marked changed. Outside the class, the main window gives the split pane a lambda that scans selectedRows for the smallest row, bounds-checks it against the document's Count, and calls RecordAt. CGuiRun::SetChangesPending walks the document's Records and tallies GetChanged itself, and it keeps an m_session reference only for that. I'll move both declarations into the public section, next to StoreColumnWidths, with comments. Then the pane callback becomes a one-line call to m_list->FirstSelected(). SetChangesPending emits m_view.CountChanged() when anyChanged is true and 0 otherwise. After that, CGuiRun no longer needs m_session as a member. The header still needs a look to drop that member.

I prefer this to adding a new shared utility, because the view is already the owner of selection and row order. The lambda's bounds check and the empty-selection case should still behave as before, returning null. That depends on FirstSelected handling rows past the document's end the same way, so I should check it. While I'm in the run code, I'll drop the unused newRun parameter of StartRun. Tests should pin three things. An empty selection gives null. A multi-row selection returns the lowest row. The changed count is zero when anyChanged is false and matches the marked pages otherwise.